Ctrl+Alt+L is declared as the lock shortcut, but nothing ever registers it, so pressing it does nothing. The program also has no tray. The shortcut should lock the program system-wide, and a tray should be available, both working on the GTK backend.

Today the app header defines kLockShortcut itself, using shell::Shortcut, which lives in the builder header next to the plug-in types. The GTK builder ignores GlobalShortcutPlugin, and its comment says the system-wide shortcut is not offered there. So the handler in the plug-in never receives a press. I am moving Shortcut into a hotkey header of the shell layer. The tray module will own the lock shortcut constant. Tray code and registration both need the constant, and it should have a single definition. The app header then only re-exports it with using tray::kLockShortcut, so existing app code keeps compiling.

The builder will forward presses through a Hotkey to the plug-in's handler. It holds the shell weakly, and Program's on_lock_hotkey captures weak_from_this. This avoids a cycle between the backend and the program. setup_app starts the tray and registers the shortcut. on_run_ended stops the tray refresher thread before Core is released, and the tray is ended after run_loop returns. FakeBuilder gets a FakeHotkey. A test should press the shortcut and check that the lock handler runs, and that nothing breaks once the program is gone.